The acquisition engine class keeps every piece of pipeline state as its own flat member: the rolling and grab buffers, the montage list, the spectrum analysers and rhythm results, the meta indices, the device bookkeeping and the algorithm values. Its getters reach into all of it directly, with small copy helpers scattered through the file. This makes the class hard to read and its stages impossible to reason about or test separately. I want the state grouped by the pipeline stage that owns it. Every public getter and grab must keep its current results, defaults and locking exactly.

Right now each getter in this file takes the engine lock through EngineLocker and then reads a flat member itself. getFilteredData, getRawData and getRawDeviceData run a vector of SampleRing through a file-local listsOf helper. grabFilteredData and grabOriginalData use a second helper, takeChannels, which hands each ring's samples over and leaves the channel empty. getLastSpectrum loops over m_analyzers. getMontageChannelIndex goes through montageIndexLocked, a case-insensitive name scan over the m_montage QList. The device getters read m_device, m_deviceInfo, m_deviceFrequency, m_foundDevices and m_devices, and the meditation range, signal quality, rhythm history and meta indices are loose members as well.

The trouble is that none of this state belongs to anything smaller than the whole class. How a buffer is copied or emptied lives in the getter file, not next to the buffer. The montage lookup is a private method of the engine. Releasing a device means clearing half a dozen unrelated fields in the right order. The header is reorganising the pipeline into stages, each with the state it owns: SampleGuard, MontageStage, FilterBank, ChannelBuffers, AlgorithmRunner, RhythmStage, plus DeviceSession for the devices. This file has to follow.

So I let each getter keep its lock and its fallback value and delegate the read to the owning stage. The buffer getters call m_buffers.filteredData(), rawData() and rawDeviceData(), and the grabs call takeGrabbedFiltered() and takeGrabbedOriginal(). The spectrum getters go to m_rhythms.lastSpectra(), spectrumHistory() and takeSpectrumHistory(). The name lookup and the name list become m_montage.indexOf and m_montage.names(). Device fields move to m_session, and algorithm values to m_algorithms.values(). Both anonymous-namespace helpers and montageIndexLocked go away, because their logic now sits beside the data. I could keep the helpers here and only rename the member paths, but then the conversion code would stay apart from the containers it walks. Getters with trivial bodies, such as the scale, offset and filter reads, just reach m_montage.channels. Wrapping every field in an accessor would add nothing.

Some behaviour has to carry over exactly. algorithmValues still checks m_mutex.isHeldByCurrentThread() first and returns the values without locking, because a formula algorithm calls it from inside the pipeline. Otherwise it copies them under the lock. getCurrentSpectrumFrequencies still returns a single 1.0 when there are no analysers. The meta index getters still reject indices that fail isMetaIndex, and grabMetaIndexData and grabLastStandartRhythms still exchange their history with an empty list. I need to check that MontageStage::indexOf compares case-insensitively like the old scan, and that the takeGrabbed* methods really leave every channel empty instead of just copying.

Beyond this file, the header's includes and members change to the stage objects. The setter file rewrites its montage, meditation and analyser accesses, including swapping analysers through m_rhythms and sizing the loop by m_session.channelCount. releaseDeviceLocked hands its field clearing to m_session.release and still clears the montage channels and signal quality itself. The clock type also switches from DeviceClock to Clock along the way. Any remaining references to the old flat members elsewhere in the engine probably need the same rewrite before it builds.

Tests should pin down that nothing observable moved. Feeding the same blocks should give the same filtered, raw and device buffers, spectra, rhythms and quality as before. A grab should return the collected samples, and a second grab right after should return empty channels. Montage name lookup should match regardless of case and return -1 for an unknown name. Out-of-range indices should return the same defaults per getter. algorithmValues should work both from inside a running algorithm and from another thread. A failed lock should still yield the empty or default value for each getter.